A change that shifts the tail of a held file is protected by a redo record that keeps witnesses of the file at each place a kill can leave the write. Today those places are only the start, the file's page boundaries and the end. But the kernel can also stop a copy where the source bytes cross a page boundary of memory, when one of those pages has to be read back in. A kill there leaves a file state that the record cannot recognise, so recovery fails or goes wrong. Recovery must handle every reachable cut.

Today `cut_points` gives the change's offset, each multiple of `c.page` after it that lies below `new_length()`, and the end when the end is past the offset. `make_shifted_tail_record` stores a witness for each span between these points, and `rebuild_shifted_tail` uses them to find how far a killed write got. The model behind this is that the kernel copies a page at a time and only heeds a fatal signal between pages. That holds for file pages. It misses the source. If a page of the user buffer has to be read back into memory during the write, the copy can end early at a memory page boundary. That boundary sits wherever the buffer's address falls, not on a file page boundary.

The fix is to record where the bytes sat in memory. I add `source_phase` to `ShiftedTail`, which is the source address modulo the page size, and write it into the header after `page`. `parse_shifted_tail_record` reads it at offset 64. That makes the header eight bytes longer, so `SHIFTED_TAIL_HEADER_SIZE` probably has to grow to match, and I still need to check that. `sane` rejects any phase outside the range from zero up to but not including `page`, so a corrupt record cannot produce odd cut points. The caller that builds the record, `make_shifted_record`, fills the phase from `bytes.data()`. The fast path in `needs_record` also has to require that the bytes lie within one page of memory, not only within one page of the file. Otherwise a write it treats as untearable could still be cut at a memory boundary.

`cut_points` becomes a merge of two arithmetic sequences. The file sequence starts at the first multiple of `page` after the offset. The memory sequence starts at offset plus `(page - source_phase) % page`. When the phase is zero that expression equals the offset itself, and the offset is already a point, so I advance that start by one page. On each step I take the smaller of the two candidates and advance whichever sequence produced it, or both when they coincide. This keeps the points strictly increasing without duplicates, and the rest of the code already assumes that ordering. The end is still appended as before.

There is a subtlety in replay. When recovery writes the rebuilt tail back, that write can itself be killed. Its cut points must then be the ones the record describes, which means the rebuilt bytes must sit at the same memory phase as the original source. So `rebuild_shifted_tail` reserves room for the tail plus one extra page. It computes a filler length `tail_at` from the buffer's address so that `tail.data() + tail_at` is congruent to `source_phase` modulo `page`. It fills that prefix with zeros and appends the tail after it. The filler is always less than one page, so the reserve means the buffer never reallocates while it fills, and the computed alignment stays valid. I return `tail_at` through a new out parameter, and the reader in the other file hands on only the part of `rebuilt` from `tail_at` onward.

I considered copying the caller's bytes into a page-aligned buffer before every shifted write, which would pin the phase at zero. That costs a full extra copy of the tail on the hot path just to avoid storing eight bytes. Recording the phase and matching it on replay is cheaper, and the replay path is rare.

The test should run each change at phase 0 and at a nonzero phase, such as 1000. At each phase it should try cuts at every file page boundary and at every memory boundary beyond the offset. It should check that the rebuilt tail from `at` onward equals the expected tail, including the case where the file is truncated to length. It should also assert that `rebuilt.data() + at` lands on the requested phase modulo the page.